The engine's root object registers its commands with the command registry, but nothing describes them. Script authors and tool writers have only numeric ids and names, with no word on what each command does or what values it takes. Scene loading, resource loading, the menu skin, the pointer, the sound-group volumes and the editing aids are all undocumented. Some other types, such as File, Window and SaveGame, are getting reference text that feeds the command reference in docs/COMMANDS.md. The engine needs the same: a short description of the type and of every command it registers, with value ranges and defaults where a command holds a value.

Right now RegisterEngineCommands only hands Engine::kCommands to RegisterCommandTable under kClassEngine. The registry learns the ids and the handlers but carries no prose, so whatever builds the command reference has nothing to print for the engine. File, Window and SaveGame each declare a table of CommandDoc entries and a TypeDoc, and call BuildCommandRegistry().Describe after registering their table. I'll follow that pattern here rather than inventing a separate docs source. That keeps the text next to the command table it describes, and the reference can be produced from the registry.

The entries are keyed by command id, from 250 through 389. Each one gets a one-line description and, for value-holding commands, a second string giving the kind of value and its default. Many skin entries repeat the same value text, and the helper-display toggles 376 to 389 repeat the same description. Following SaveGame's kSaveNeverRaised and Window's kWindowOff and kWindowOn, I'll hoist these into named constant strings (kSkinName, kSkinColour, kHelperToggle) so the wording stays consistent and is written once. The skin names for fonts, sprites, materials and sounds read as "resource name; default empty (none)", and the colours as "colour; default 1, 1, 1, 1".

Some commands have behaviour a reader would not guess, and the text should say so plainly. The physics command 260 toggles on every set whatever the value passed. The pointer position 366 is in pixels on an 800 x 600 screen. The texture-stage command 269 takes stages 0 to 3. The hit-effect commands cover pools GHE_01 to GHE_32, spawned by index 1 to 32. The helper toggles are kept only for tools, since a game draws none. I still need to check each of these against the handlers, along with the defaults I quote, such as the Spaces display switch 370 defaulting on. This text is reference material, and a wrong default is worse than none.

The five volume commands share one range. Rather than repeating it, I'll put a single ValueDoc on 263 saying "0 to 1", silent to full, and note that it holds for the other groups. The TypeDoc names the base class as kClassObject. Its about text explains that the factory never makes an engine and that scripts reach it as `/` or as `parent` from a World's scripts. Initialize is not used, and the events field mentions OnEngineStarted being raised through the tree once the scene is loaded. Unlike File and SaveGame, the engine does not register a factory type, so only Describe is added after the table registration.

The file now needs core/CommandDoc.h. Ids that the engine registers but are missing from the docs table, probably the gaps like 257, 261 and the even ids after the skin getters, are likely the paired get/set halves, which the doc generator must handle. I should confirm how Describe treats undocumented ids, and whether it rejects ids not in the registered table.

A test should register the engine commands, then check that the registry holds a type description for kClassEngine with base kClassObject. It should also check that every documented id exists in Engine::kCommands, so the docs cannot drift from the table. If the generated docs/COMMANDS.md is checked in, regenerating it should produce no difference.